The checks that opening a bad session warns and changes nothing are split across two data-driven tests that repeat the same setup. One covers damaged files: cut short, an absurd count, a foreign file. The other covers a device and a named pipe. They have drifted apart. The device and pipe cases never confirm that the stored last-directory setting and the displayed target field are left alone. I want every kind of bad source held to the same complete list of expectations, in one place, so that the damaged-file cases and the non-regular-file cases cannot diverge again.

Today `damagedOpenWarnsAndTakesNothing` writes its bytes to b/damaged.tvq and then checks several things after clicking Open and choosing that file. It expects two boxes, the second a Warning naming the path and saying "not a valid session file". It expects the current session, `session_file_name`, `last_dir`, the `last_dir_key` setting and the first target field (still "1.850") to be unchanged. `onlyARegularFileOpensAsASession` does the same dance for /dev/zero and a fifo, and adds a writer thread that releases a reader blocked on the pipe and records that one waited. It stops short at `last_dir`, so the setting and the field are never checked for those two sources. Two copies of one scenario are the real problem. The missing checks are just the first sign of that.

I fold both into the first test. The data table gets a `source` column beside `bytes`. The three damaged rows point at b/damaged.tvq with their bytes. The device row is /dev/zero with empty bytes, and the pipe row is b/pipe.tvq with empty bytes. The body becomes the second test's body, since its setup is the superset: the fifo, the writer thread, the `over` flag and the `readerWaited` check. Its tail of assertions grows to include the settings value and `text_of(w, target_fields[0])`. I keep the explanatory comment above the merged data function, reworded so it reads as one test's rationale.

One condition has to change. The old test decided "is this a pipe" by asking whether the source does not start with /dev/. That was fine when the only other source was the device. Now b/damaged.tvq also fails that test and would be turned into a fifo. I key on the name ending in pipe.tvq instead, which only the pipe row does.

For the other rows I write the file only when `bytes` is non-empty. That keeps me from opening /dev/zero for writing while still writing every damaged row, since none of those has empty bytes. The QFile lives in that branch's scope, so it closes before the window is built and the explicit close is no longer needed.

Running the damaged files through the writer thread and the `!readerWaited` check is new for them. Whether that is harmless depends on what the writer does when the source is not a fifo. That part of the body is unchanged and I still need to read it. It probably only acts for the pipe, or opens without blocking and finds nothing waiting, so `readerWaited` stays false. If it tried to write into damaged.tvq, that would corrupt the row, so it is worth confirming before relying on it.

After the merge the test should pin down that, for every row, Open ends in exactly one Warning after the file chooser. The warning names the source and says it is not a valid session file. Nothing leaks into the session, its name, the remembered directory (both the variable and the stored setting) or the visible fields. For the pipe row it should also still prove that no reader was left waiting. A program that blocked in open() would hang until the writer came by, and then fail the `readerWaited` check rather than pass quietly.